When a board's clock starts again, the data channel's time grid notices it, but the sink is never told. The charts keep getting samples whose timestamps jump backwards, and late samples of the old clock still reach them. As a result the x axis and the read-out stay on the old times. What is wanted is that charts go on cleanly with the new clock. The sink should learn of the restart, and samples of the old clock should stop reaching it.

Right now followTimeGrid and followCandidate return nothing, so parsePacket hands every sample to sink->onSample whatever the grid decided. followCandidate already knows the moment the restart happens. When the candidate grid has lasted ClockRestartWait, it takes over and the open gaps of the old grid go uncounted. That knowledge never leaves the channel. There is also the case where beforeRestart is set and a sample lands far ahead of the new grid, beyond the late window. That sample probably belongs to the old clock and is still in flight, yet it is drawn anyway. I want followTimeGrid to report what should happen to each sample. That is a small enum with three values: hand it on, tell the sink the clock restarted before handing it on, or keep it back. followCandidate returns true when the restart takes effect.

A plain bool would not do, because there are three outcomes. The far-ahead branch keeps samples back unless the candidate takes over on that very sample. The older-than-grid branch still hands its samples on. parsePacket calls onClockRestarted before onSample, using the copied sink pointer. StreamSink needs this new method, and probably the chart side has to reset its buffers when it is called.

Tests should pin down two things. First, after a restart the chart's x axis drops to the new clock and no old values are drawn. Second, the loss property test should still hold once the tail runs past ClockRestartWait plus LateWindow.